A `#if` that calls a name which is not a macro, such as `#if NOT_A_MACRO(1, (2)) || 0`, fails to compile with "invalid expression in #if". We want the call to read as 0, as the bare name does, so the effect still builds. The user should get a warning naming the identifier and its line.

After expansion, the `#if` evaluator turns every leftover identifier into "1" if it is `true` and "0" otherwise, and passes everything else through. An unknown `NAME(args)` therefore becomes `0 ( args )`. That is not a valid expression, so the whole effect fails. I keep the per-token loop but switch it to an index, so that when an identifier is followed by "(" I can skip to the matching ")" by counting depth. Nested parentheses like `(2)` are then consumed with the call. The call leaves a single "0" and a warning goes onto `errors` with the file and current `line`. Deleting the name or raising a hard error would both be wrong; reading the call as 0 matches how a bare name is treated.

Warnings in `errors` used to matter only on failure. `createEffect` now has to hand them back through `errorsOut` on success as well, and test helpers should read that buffer even when the result is `D3D_OK`. The tests should pin down three things: the nested-argument case evaluates as 0 and takes the `#else` branch; a trailing operator, as in `UNDEFINED(1) +`, still reports "invalid expression in #if"; and a real effect builds while returning a "memory(5): warning" naming the identifier.